The test suites have many tiny tests that each pay for their own fixture setup just to check one extra fact next to a closely related one. I want related checks folded into a neighbouring test that already reaches the needed state, so the suite is leaner while still pinning the same behaviour, including that an animation whose draw fails still moves on.

Today the animation tests check pausing in one test and failed drawing in a separate one. The separate test starts the log, shows a fresh two-frame sprite with slowdown 1, resets the display so drawing fails, and then expects draw to return -1 and the index to have moved from 0 to 1. The paused test already shows a three-frame sprite with slowdown 1 and draws it through pause and resume, ending on "bca". That leaves the animation in a known state, so the failure check can simply follow it. I don't need a second show call or another fixture run.

After "bca" the last frame drawn is 'a' at index 0, so the index sits at 1. A failed draw should still pass on the -1 and advance one step, which makes the expected index 2, not the 1 from the fresh sprite. I'm keeping the LogManager start-up so the failure's log line has somewhere to go. I'll rename the test to say it covers both behaviours. The other suites are being folded the same way, so this fits with them.